The spot mask code is tested only from the outside today: packing, revocation and the entry points over the process-wide store. The steps in between have no direct test. These are the per-image finder that raises or lowers the per-cell counters, the end step that blends or restarts the running average, and the begin step that prepares the current image. The map-size report and the unpack of an oversized image count are also untested. I want tests that pin each of these to exact numbers, so that a change in the thresholds, limits or boundary handling fails a test instead of passing unnoticed.

The existing tests reach the spot mask through the store: a sensor image goes in and a mask comes out. Resampling, the boundary and the running average all sit between input and result. That is enough to see that keypoints on the mask get revoked. It is not enough to tell whether the finder's counter rules or the end step's blend are exactly right, because the numbers behind them cannot be worked out by hand from a sensor image.

So I want a fixture that builds a `spd_mask_info` directly through `spd_mask_info_init`. It sets `opt_resample_scale` to 1024, so no resampling happens, and uses a chosen boundary code. It then installs its own `avg_image`, `cur_image`, `image_count` and sizes. It has to respect `cur_owned`: it frees the old current image only when the store owns it, and marks its copy as owned. The begin test does the opposite. It points `cur_image` at a caller vector with `cur_owned` set to 0, because that is the path a caller's raw frame takes. A small tally of counter values, with anything above 6 folded into 6, makes the finder's outcome one vector comparison. That needs `<algorithm>` for `std::min`.

For the finder I use seeded noise with painted lines. One line appears in both the average and the image, one only in the image, and one is strong in the average but weaker (120) in the image. Counters start at x mod 6, so both raising and decaying show up in the tally. I run it with image counts 1 and 3, because the blend weight changes: with one image the blend is the average itself. The expected tallies and masked-pixel counts then hold both rules fixed at once. A bordered store with boundary code 2 has to report a map height of h and two border rows. It must leave the first and last two map rows untouched, since image row y maps to map row y + 2.

The empty-image test is about limits. The images are flat 250 with a 5 × 5 grid of 11-pixel blocks, plus dark columns outside the grid that must not count. The cases are an empty image, 24 of 25 blocks empty, block means of exactly 238, and block deviations of exactly 605. An empty image should only lower the counters, from 3 to 2. The two limit cases must not count as empty, so every pixel of those flat images counts as an edge and the counters rise to 4. Putting the values exactly on the limits catches any off-by-one in the comparisons.

For `spd_mask_end` the deciding quantity is the number of persistent cells. At 65 with count 3 I expect the blend (30 + 2 × 90) / 3 = 70, and at 65 with count 2 I expect (90 + 30) / 2 = 60. At 64 the image should replace the average and the count should drop to 1. In every case `cur_image` ends null. For `spd_mask_begin` with count already 5, the count stays 5. Boundary code 10 gives one column per side, so the edge columns should repeat their neighbours.

Finally, through the store: with scale 1536 the reported map is 90 × 72, from (60 × 1536 + 512) >> 10 for the width. A packed record whose count byte is 9 should unpack with `image_count` equal to `SPD_MAX_IMAGES`. None of this touches production code; if a test disagrees with the code, that disagreement is what needs a look.